When saving an API key fails because the keyring is locked, the sign-in dialog says "Your keyring is locked and was not unlocked. Unlock it and try again." That hides the keyring's own reason. It also gives no help when no unlock prompt ever appeared, for example because the desktop cannot show one. The message should name the real cause and tell the user how to recover in that case.

Today refusalText switches on the keyring status. For NoService and Locked it returns a fixed sentence. Only the fall-through cases (Unknown, Open, Failed) compute the cause, taken from error.cause() if there is one and the error itself otherwise, and add its message. So for a locked keyring the store's words, such as "Cannot create an item in a locked collection", never reach the visible text. The store also reports a dismissed unlock prompt the same way as a prompt that could never be shown. "Was not unlocked" therefore misleads the user who never saw a prompt.

I'll compute the cause and its message as a QString before the switch, so the Locked branch and the fallback share them. The Locked text will say the keyring stayed locked, quote those words, and add that if no unlock prompt appeared the user should unlock the keyring in their password manager and save again. NoService stays as it is. The unit test that compares the exact locked text needs the new sentence. A live-keyring test should lock the login collection over D-Bus, where no prompt can appear, and check the text's prefix and the "If no unlock prompt appeared" hint. It leaves the keyring locked, so it has to run last.